Serializing a vCard always produces text, even when the card holds something the vCard format cannot express. The caller gets output that may not parse back to the same card, and nothing tells it so. Serialization should report failure in that case and return text only when the card can be written faithfully.

Right now `serialize()` hands back a plain `std::string`, so every card gets written no matter what it contains. The tests show that awkward parameter values are already handled: a TYPE value with semicolons, commas, colons, quotes, a caret and a newline round-trips through `VCard::parse`, and a newline in a NOTE value stays on its line. What probably cannot be escaped is a malformed structural piece, such as a property name or group with characters the grammar forbids. Those are most likely emitted as they are, which yields a broken card with no warning. I want `serialize()` to return an optional-like result that is empty when something cannot be represented, and not to drop or mangle the offending property.

Every caller has to unwrap the result. In these tests the inputs are valid, so `.value()` is fine: it keeps the existing assertions unchanged and throws if serialization fails for no good reason. Callers elsewhere in the project still need a look. Further tests should check that a card with an invalid property name or group yields an empty result, and that the hostile-parameter card still serializes and parses back intact.